The test sources for the window, message and IPC code don't follow one layout. Some loops and `if`s put their body on the same line. Some `case` labels share a line with their statement and `break`. Trailing comments sit two spaces after the code. A few lines, like a `send_message(...) + 10` return, run past the column limit. Includes are out of alphabetical order in places. This makes diffs noisy and reviews slower. I'd like these files brought into the project's standard formatting, with no change at all to what any test does.

The threaded message test file works, but its layout drifts from the rest of the code. Single-statement loops are written inline. Examples are `for (auto& p : posters) p.join();`, `while (get_message(m) > 0) dispatch_message(m);` and spin-waits such as `while (!sending) std::this_thread::yield();`. Trailing comments such as `// withdrawn, never delivered later` and `// the shorter period comes due first` follow two spaces, and so does the closing `}  // namespace`. The `WM_USER + 2` branch of `mt_proc` builds its `send_message` call on one long line that goes past the column limit. None of this is a defect in behaviour. It is inconsistency that every future edit will keep fighting.

The sibling test files show the same habits. The IPC test has inline `if (...) return;` guards and loop bodies. Its includes put `ipc.h` before `detail/ipc_wire.h`, and `window/message.h` sits between `ipc` headers. The window test uses one-line `case X: ...; break;` arms in `logging_proc`. So this isn't one file to tidy. It is a pass over the test sources so they all match the formatter's output.

I'll apply the formatter's conventions rather than hand-pick a style per file. Every loop or `if` body goes on its own indented line. Trailing comments get a single space before `//`. Overlong expressions wrap, with the continuation aligned under the expression they continue, as in the `+ 10` tail of the nested `send_message`. `case` arms are split so the statement and `break` each get a line. Includes are sorted within their block. I considered adding braces to the single-statement bodies, but that would be a separate style decision. Splitting the lines keeps the token stream identical.

The main risk is changing meaning by accident, so I'll pay attention to a few spots. The empty-bodied `while (peek_message(m)) { }` drain in the window test's `TearDown` has to stay as is. The spin-waits must keep `yield()` as their body and not gain a stray semicolon. The range-for with a structured binding over `fired` must still wrap the `EXPECT_GE` and nothing else. In the IPC test the `args` initializer just breaks one element per line. Reordering includes is only harmless if each header is self-contained. `ipc.h` moving after `detail/ipc_wire.h`, and `window/message.h` moving down, probably rely on that, so I need to check that nothing depends on the old order.

Beyond the four files I'm touching, the formatter configuration is what these rules come from. If other test or source files still carry the old style, they'd probably get the same treatment later, but that's a separate look.

No new test is needed. What pins this down is that the whole suite keeps passing unchanged. That includes the send ping-pong expecting a nested answer, withdrawal on timeout, timers firing on the fake clock, and the spawned IPC children. It also needs a clean build, which covers the reordered includes. Running the formatter in check mode over these files afterwards should report nothing, and that keeps the layout from drifting again.